The loopback test helpers hand out raw `int` file descriptors and rely on POSIX headers and calls. Because of that, the network tests cannot build or run on Windows. Socket tests should build and run on both Windows and Linux, and tests that need Linux-only tools should skip cleanly on Windows.

Today the LoopbackPeer header declares freeLoopbackPort, connectLoopback, connectLoopbackV6, listenLoopback and fullAcceptQueueResets. The connect and listen helpers return an `int` socket, or -1 on failure. Tests such as the ListenSocket and TimedConnect suites include this header only to reach those helpers. They then pull in netinet, poll, sys/socket and unistd, compare handles against 0, and call close(). On Windows a socket is a SOCKET handle, not a small int, so none of that compiles there.

I plan to move these free helpers into a separate support header, LoopbackSockets.h. It will return SocketHandle, and the LoopbackPeer header will include it. Tests that only need the helpers can then include it directly and drop their POSIX includes. They should use isValidSocket, closeSocketHandle, pollSockets and kSendFlags instead of `< 0`, close(), poll() and MSG_NOSIGNAL. A typedef alone would not do it, because the -1 checks and close() calls are the real break.

The TimedConnect tests use st_ino to identify a socket, and Windows has no such number. Those checks can only be weaker there. The tinyproxy test should skip on Windows. The existing tests should still pass unchanged on Linux.